Closing the workbench window, starting a new form or opening another form throws away unsaved changes to the current form without a word. The user should be asked whether to save first, with Save, Discard or Cancel, and Cancel should keep everything as it is. Separately, the font editor's row handling has grown large inside the row editor.

Today the workbench UI interface has no way to ask the person anything about unsaved work. The window has no close handler, so the window manager's close, Alt+F4 and File > Exit all just close it. I'm adding a Save/Discard/Cancel choice to the UI interface. In TWorkbenchWindow, AskToSaveChanges shows a warning QMessageBox with Save as the default button and Cancel as the escape button, and closeEvent overrides QWidget's handler so it asks the workbench's CloseQuery first. Keeping the decision in the workbench, not the window, lets New form and Open form share it, and lets the test UI fake the answer. A Save that is cancelled in the file dialog, or that throws, has to count as Cancel so nothing is lost. Tests should pin down all three answers and check the question that is asked.

While I'm in the window I'm moving the font case out of EditRow into its own EditFont. It builds the dialog's QFont from the model's font attributes and maps the result back through helpers, so the row edits come from comparing the before, shown and selected fonts. A font that the dialog only resolves to another family then doesn't rewrite the Name row unless the user changed it.